Saving a game's batting order should write exactly the BattingOrder rows the page loaded, not whatever rows match the game and player at save time. Today the save finds each row by game id and player id. If attendance changes while the page is open, or a player has more than one row in the game, the save can land on rows the user never saw. The save should carry what the page loaded, both the rows and the game it belongs to, so a stale page stays harmless. The positions save should follow the same rule.

Right now `saveBattingOrder(db, gameId, lists)` takes nine lists of Playerids. For each inning it runs one statement from `kSetPlace`, such as "update BattingOrder set BO0 = ? where Gameid = ? and Playerid = ?". The row is found again at save time from the game and the player. `loadBattingOrder` reads the rows ordered by `b.rowid`, but it throws the rowid away, so the page has nothing better to send back. That is the cause. The page shows one set of rows, and the save picks rows by a key that can match different rows, or more than one, by the time the user presses save.

The fix is to keep the row identity from load through save. `loadBattingOrder` also selects `b.rowid as RowId`, and `LineupPlayer` gets a `rowId` member, "the rowid of his BattingOrder row, which a save writes". On the save side, each entry of an inning list becomes a pair of that row and its player. The update then targets the rowid instead of Gameid and Playerid. I am also folding the nine fixed statements into one builder, `setPlacesStatement`, which sets every column through `coalesce(?, BOk)`. A NULL value leaves a column unchanged, so one statement per row can write all nine innings. The save also takes a `games::GameRef` (id, team, date) instead of a bare id, probably so it can check that the game is still the one the page was opened for. What exactly it checks lives in the model, and I still need to look at how `GameRef` is used there. I am not adding a sanity check on the Playerid alone, because a player id cannot tell apart two rows of the same player or a row that was removed and added back.

The header also takes `kInnings` and `readNumInnings` from `data/team_setup.h` through `using` declarations instead of its own constexpr. The positions save moves to `GameRef` too, and `PositionChoice` gains a fourth member, so every brace initialiser in the positions tests needs an extra `{}`. Every call site of both saves has to change, including the page code that builds the lists. That page code still needs a look.

In this test I need a way to turn the old plain lists into what the page would hold. I'll add `ref()`, which returns the fixture game with "Tigers" and its date. I'll add `rowOf(player)`, which reads `min(rowid)` of that player's row in the game. `listed(lists)` pairs each player with that row. The load test's expected `LineupPlayer` values then need the row id as well, including the one whose Player row was deleted, who still keeps his BattingOrder row.

The stale-page test is the one that pins the behaviour down. I build the page once and save it. Then I change attendance so ids[2] leaves and ids[4] joins, and save the same page again. The game must still have 4 rows, and ids[4]'s row must keep a NULL BO0, reported as -1. The other-game check stays: saving must not put a value into any BO0 of a second game with overlapping players.

The failure test keeps its promise, now through the new signature. A trigger aborts an update, the result is `Failed`, the warning "batting order: update failed" is logged, and no BO0 or BO4 value stays behind. The rotation test still reads back places 0..3 rotated per inning, which shows that the per-row statement writes all nine columns correctly.